The shared test-support header still carries a helper that watches for the thread's next pop-up menu, notes where it appeared, and then closes it or chooses its first item. It appears to be left over and unused. Alongside the wider tidy-up of the window tests, the support code should keep only what the tests actually use, so it stays short and easy to trust.

Today `MenuWatch` starts a thread timer on construction, with no window and a 30 ms period. On each tick it looks for a visible window of class "#32768". When it finds one, it kills the timer, stores the menu's rectangle in a static `RECT`, and then either calls `EndMenu` or posts `VK_DOWN` and `VK_RETURN` key-downs to the menu. Its state lives in class-wide statics (`s_rect`, `s_chooseFirst`), so two watches alive at once would share them. It only works while a menu loop is pumping that timer. It is fragile to keep around, and I believe no test constructs it any longer. Before deleting it I still need to search the whole project for `MenuWatch` and `TopLeft()` callers, since any left would stop compiling.

I considered keeping it in case a future test needs menu automation, or moving it into the one test that might want it. But an unused helper in shared support code just invites drift, and it can be brought back if a real need shows up. The rest of the header, including `PressKey` and `LockFile`, stays as it is. Nothing new needs a test. The check is that the test project still builds and the existing suite passes unchanged, which confirms nothing depended on the helper.